The test sources are laid out by hand, and their formatting does not match what the project's formatter produces. Short case labels sit on one line with their return, long string tables are packed in ragged rows, wrapped stream expressions break at arbitrary points, and the include order differs from the configured ordering. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in later reviews and fails any formatting check. The test files should match the formatter's output exactly, with no change to what any test does.

The fuzz test's request generator, the routes tests, the database manager tests and the config POST tests all differ from the formatter's output. In the fuzz file, the switches in `next`, `value` and `oddRequestLine` put each short `case` and its `return` on one line. The tables of plausible values, setting names, methods and paths are wrapped by hand into uneven rows. The `ADD_FAILURE` message and the summary `std::cout` break wherever the author chose. The includes also break the configured ordering: `<thread>` sits before `<set>`, and the nlohmann header sits before the spdlog sink header. Running the formatter rewrites all of this, so the real need is to make the checked-in sources match its output.

I will apply the project's formatter configuration to these test files rather than reflowing them by hand. Hand edits would just produce another layout the tool disagrees with. The result follows whatever the configuration dictates. Case labels get their own lines. Long one-per-line tables, such as the names and paths lists, become one element per line aligned after the opening brace. Tables that fit in a few rows are bin-packed into aligned columns. Stream chains break after the first operand that fits. I will not argue with its choices, even where they look odd. One example is the template `any` being expanded to a block while the non-template `pick` stays on one line. Another is the spdlog include ending up before nlohmann. The point is that a later run of the tool is a no-op.

The main risk is that a purely cosmetic pass changes meaning, so I need to watch a few things. The fuzz generator picks from the vectors by index with a seeded generator, so element order in every table has to stay exactly as it is. Otherwise a given seed would produce different requests. Within these tables the formatter only moves whitespace, so order and contents are preserved, including the empty string and the `std::string(300, 'M')` entry. Splitting the one-line `case` statements into two lines keeps each `return` under its own label, so there is no new fallthrough.

The string literal in the config POST test is the subtle edge. The expected value is written as two adjacent literals, `"\xC2\xB0"` and `"C+&"`. The split is deliberate: merged into one literal, the `C` would be read as part of the hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, which is fine. I must not "tidy" them into one string by hand. The same applies to the comment-aligned rows in the UTF-8 checks, where only the spacing before the trailing comments shifts.

Beyond the fuzz file, the same pass touches the routes tests, the database manager defaults and stream-extraction case tables, and the config POST tests. Any other test or source file the formatter covers probably needs the same run, so that the whole tree is consistent at once and not file by file. The formatter configuration itself should not change here. I want the code to match it, not the other way round.

Verification is simple. Running the formatter again over these files must produce no changes. The full test suite must build and pass with the same behaviour, and the fuzz test should report the same answered, timed-out and per-status counts for a fixed seed as before. That confirms the request tables were not reordered. If a formatting check runs in the build, it should now pass on these files.